The open and save file dialogs the application shows are poorly suited to a Russian interface. Their column widths are sized for English sample texts, so Russian column titles and texts get cut off. The side panel of places is only wide enough for one place, so longer place names are clipped. The "Type" column also shows folders and drives without a proper Russian name. Both dialogs should show every column and place name whole, in the dialog's current font. They should call folders "Папка" and drives "Диск", while files keep their type names in the desktop's language.

Today saveFileName and openFileName in QtInteraction call the static QFileDialog::getSaveFileName and getOpenFileName. Those helpers build and run the dialog internally, so I get no hook into its widgets before it is shown. To change column sizing, the places panel or type names, I need my own QFileDialog instance. So I'll write one local helper, chooseFile, that takes the accept mode and sets the file mode to match: AnyFile for saving, ExistingFile for opening. It runs exec and returns the first selected file, or an empty string on cancel. That keeps the callers' contract the same.

For the type column I'll install a QFileIconProvider subclass that overrides type(). Files go straight to the base class so they keep the desktop's wording. A root entry becomes "Диск" and a directory becomes "Папка". Anything else falls back to the base. The provider lives on the stack alongside the dialog, which is fine because the dialog doesn't outlive the helper. For widths, I'll find every QHeaderView child and set ResizeToContents, so each column fits its title and contents. I'll also look through the QSplitter children. If a splitter's first widget is an item view, that is probably the sidebar, and I set its minimum width to sizeHintForColumn(0) plus both frame widths.

All of this depends on the Qt widget-based dialog. On a platform native dialog, findChildren returns nothing and the loops simply do nothing, which I can accept. The splitter guess is also heuristic, so a splitter whose first widget isn't a view is skipped by the qobject_cast. The sidebar width is measured once, before exec, so a font change while the dialog is open isn't tracked. A test should check that a directory reports "Папка" and a root reports "Диск" while a file keeps the base type. It should also check that cancelling returns an empty string and that save mode accepts a new file name.